When a search through "Подбор" finds no controller, the job still has to send its end-of-exchange request before the run is over. What the controller dialog shows during that tail is not pinned down. The result could appear while the request is still going out. "Подбор" or the network scan could look usable and accept a press that is then lost. I want the dialog to keep the search's last progress and both buttons disabled until the end of exchange has gone. Then it should show the failed result with the attempt count in correct Russian, and a new press should start a fresh search.

The dialog tests already drive the window on the offscreen platform against the simulated КВАРД on the virtual clock. That is enough to check the end state of a read. It cannot catch the moment between the last unanswered address probe and the end of exchange, because the job runs on its own thread and everything settles before the test looks. To see that moment I need a way to stop the job mid-exchange, at a point the test can name, and let the window catch up.

The natural point is the first byte sent without the address bit on channel МЦП, which goes out with space parity. With number 5 on Rs-232 and nobody answering, every probe goes unanswered. So the first space-parity byte is the start of the end-of-exchange request. I'll wrap the simulated controller in a `RequestGate` peer that forwards everything to the real one. On that byte it sets a held flag, notifies, and blocks on a condition variable until the test opens it. Waiting on the clock or counting events would be fragile. A gate at the peer freezes the job exactly where I want it, whatever the timing. `WaitHeld` has to keep pumping Qt events while it waits, so the window keeps processing what the job posts. It gives up after 3000 short waits rather than hanging.

A blocked job thread is dangerous in a test. An `ASSERT` leaves the lambda early, and a gate that never opens would deadlock teardown. So a small guard object opens the gate, settles the application and reattaches the plain controller to the line in its destructor, whatever the test found. The test needs chrono, condition_variable and mutex for this, and the file's header comment should mention the new case.

The expectations come in pairs. While the job is held, after a few more event passes so earlier posts have arrived, Label4 still reads "Скорость обмена 19200 бод". The status still starts with "Подбор: попытка 7 из 7, осталось около". Button1 and ScanButton are both disabled. I also check Button1 is disabled right after the press, before the job reaches the gate. Then I open the gate and settle. Label4 should read "Скорость обмена  не установлена", with the double space as the job writes it. The status should be "Подбор: КВАРД не ответил ни на одной из 7 попыток", and both buttons should be enabled. Finally I clear the line log, press Button1 again and expect traffic, so the dialog is really free for another search.

The count of seven comes from the search range for number 5 with no speed fixed. A job-level test elsewhere should pin that count and the plural forms of the failure text (1 попытки, 7 попыток, 21 попытки) rather than this widget test.

Beyond this file, the job itself probably needs a look. It should report the result and re-enable the buttons only after the end of exchange has been sent. A search pressed during a failed run should follow it rather than vanish. A press during a successful write should not start a second write. Those belong in the job's own tests against the fakes. This dialog test stays focused on what the user sees and can press.